`q31 collect --check` passes configurations that the run then cannot use, or misuses. Examples: `retry_base_ms = 0`, a `retry_max_ms` below the base, an `[http] listen` port of 99999 or an unbracketed IPv6 host, a Postgres `url` libpq will not parse, an MQTT `host` written as a URL, and `+` or `#` in a topic prefix, gateway or meter name. A meter name holding a newline splits log lines. `${CREDENTIALS_DIRECTORY}` in `password_file` is not expanded, and an unreadable config file gets a vague error. Each should be refused at its line and column, as one line.

Today the loader mostly copies values through. `retry_base_ms` and `retry_max_ms` accept 0, and nothing compares them. `listen` is checked only for a colon with something after it. The Postgres `url` only has to be non-empty. The MQTT `host`, `prefix`, `client_id` and `username` are taken as they are, and so are the gateway and meter names. Each problem then shows up later, at run time, as a connect failure, a publish failure or a tight retry loop, when it should have been caught by `--check` at the value at fault.

The checks go where each value is read, through the Reader's `Fail`, so the message keeps the file, line, column and table. For the retries I raise both lower bounds to 1, because no pause at all would hammer a dead port. I also refuse a max below the base. The error points at `retry_max_ms` when it is set, and otherwise at `retry_base_ms`, since a base of 400000 against the default max is the base's fault. `listen` gets its own check. The port must be one to five digits and at most 65535; 0 stays allowed because it takes any free port. The host may be empty, a name, an IPv4 address or a bracketed IPv6 address. Brackets must pair, a bare colon in the host is refused, and so are spaces, slashes and control characters. The MQTT host must not look like a URL or be empty. The prefix must be non-empty, and the prefix and gateway must carry no wildcard. I check the gateway only when it is actually written, so a default never fails.

For the Postgres URL, I first require a `postgresql://` or `postgres://` prefix or at least one `=`. Anything else libpq would take for a database name and fail only on first connect. After that I let `PQconninfoParse` judge the string. Its error text quotes the connection string, which may hold a password, so I free it unread and give my own reason, saying only URL or key=value pairs. The password scanning used for redaction elsewhere probably needs to follow libpq's parsing rules too.

Meter names with a wildcard matter only when `[sink.mqtt]` is on. The sink writes a wildcard as `_`, so "a+b" and "a_b" would share topics. That check has to run after both the outputs and the meters are read, so I walk the meter nodes alongside `config.meters` and build a Reader labelled with the meter's index and name to report the position. Control characters in a meter name are refused everywhere. Separately, every `Refuse` message passes through `Printable`, because the message quotes names from the file and must stay on one line. The test expects `\n` and `\x00` shown escaped.

A `password_file` starting with `${CREDENTIALS_DIRECTORY}` gets the environment variable substituted, since that is where systemd puts `LoadCredential=` files. If the variable is unset or empty, the error says how to set it. Before parsing, I open the file myself and report `strerror(errno)`, with a hint on EACCES about keeping passwords in credentials, because toml++ only says the file could not be opened.

The test should feed each bad snippet to `--check` and expect exit status 2, the exact message at the right line:column after the file path, and stderr ending in exactly one newline. That last check pins the one-line guarantee for escaped names.